The plain DOM view and the scrolling DOM view each carry their own copy of the code that hosts an element tree: binding and unbinding the tree's delegate, placing highlight layers and native views, and keeping native views by element id. The copies have drifted. The scrolling view keeps a bare id-to-view map with no record of which element holds a view, offers no count of kept views, and only looks views up by std::string. It also binds a new tree before laying it out, so native views can start at stale frames. Both views should host trees the same way, with the scrolling view placing native views at their final frames.

KRDOMView currently does all the hosting itself. On setElement it cancels the tracked touch and pulls every kept native view off its superview. It then unbinds the old tree, clearing the delegate only on elements that still point at this view. Next it lays out if auto layout is on and binds the new tree recursively, after which it erases any kept view that binding did not put back under a superview. krDOMElementView keeps views in m_elementViews as a KeptView of the view and a weak holder. When a second view element of the same tree asks for an id that a loaded view element bound here already shows, it returns null, so that element makes its own view. The destructor clears each kept view's element with ::setElement(nullptr) and unbinds with a null host, because the weak links to the view no longer lock at that point. KRDOMScrollView repeats the binding, unbinding and teardown logic almost line for line, but over a plain map of views.

The duplication is the real problem. Every fix to one host has to be copied to the other, and the scrolling copy is already behind: no holder tracking, no elementViewCount, and an elementViewForId that takes const std::string&. I want one hosting object that both views own as a member, with the views' delegate methods forwarding to it. A shared base class might seem natural, but KRDOMView derives from pf::View and KRDOMScrollView from pf::ScrollView, so composition fits better. The host needs the view to add subviews to, and it needs the delegate identity to compare against element.delegate() when unbinding or checking a holder. So I construct it with the view passed twice, once in each role.

The host's operations follow the phases the views already go through. It takes down the old tree, which removes kept views from the superview and unbinds only elements this host still delegates. It puts up the new tree, which binds it and then prunes views whose id did not come back. It releases on destruction with the null-host rule, and it handles bind, unbind, addLayer, addView, elementView, elementViewForId and elementViewCount. Layer and view placement take the root element so frames convert relative to it. A root view element with no parent still gets an empty rect.

Ordering needs care. KRDOMView already runs layoutToBounds before binding, and it keeps that. In KRDOMScrollView I move the bind after reloadContents(true), so native views handed out during binding are framed from a finished layout. Both views still cancel their touch first and drop the old root reference before laying out the new one. The self() keep-alive in KRDOMView's setElement stays.

Beyond the two implementation files, both headers lose their maps and private unbind helpers, gain the host member and its include, and stop including <map>. KRDOMView's elementViewForId and elementViewCount become inline forwards. The scrolling view's elementViewForId switches to std::string_view, which existing std::string callers still satisfy, and it gains elementViewCount. The header comments should say that both views keep native views the same way and that the scrolling view lays out before binding. The krDOMElementView forwarding in KRDOMScrollView probably needs the same one-line treatment, and I should check any other callers of the removed helpers.

Tests should cover both view types through the shared path. Swapping in a tree with the same id should return the same native view, moved to the new frame. Ids missing from the new tree should drop their views, which elementViewCount can confirm. Two view elements with one id in a tree should get distinct views. Elements rebound to another host in the meantime should keep that host through teardown. Destroying a view while its tree lives on should leave no element pointing at it. In the scrolling view, a native view's frame right after setElement should match the laid-out frame.